The comment above Program::start() wraps its lines unevenly. Some lines break early, and one runs much longer than the rest. The text reads awkwardly and stands out from nearby comments. I want it reflowed to a consistent width, with the meaning kept exactly as it is.

The comment on start() describes the start-up order. The program refuses to run beside another copy in the same directory, and refuses to run without the lock where the directory can be written. It then removes what killed saves left behind. Next it creates the main window, which runs its creation sequence, and then the settings dialog made at start. Last, it shows the main window unless start-up ended the program. The wording is fine, but the breaks are ragged. One line ends after "running", and the next line runs long past the others. That probably came from earlier edits done in place.

I'll keep every word and only rewrap the text to a steady width, close to the neighbouring comment about the main window. Rewording is not wanted here, because the text records behaviour others rely on. Nothing else depends on the comment and behaviour stays the same, so no test applies.